A test covers the case where a lock file with no owner ends the run. It has one gap: the statistics-table lock case never checks what happens to the spectra image when IsOutput is 1. With that setting the image waits under a temporary name during the table step. A run that ends there must delete it and leave no leftover. Once the lock is removed, the rerun must produce a non-empty 1D image. Without this case, a stray temporary image, or an empty final one, goes unnoticed.

Today LocksOfNoOwnerEndTheRun loops over five lock-file cases. Each case calls short_configuration() with no argument. It checks that the run stops and names the lock. After the lock is removed, it reruns and checks finished("s0.txt.VESK"), that the rows appear once, and that leftovers() is empty. Every case runs with one output setting, so nothing checks the IsOutput 1 path. On that path the spectra image sits under a temporary name while the table lock is taken. I want the SampleStatistics table lock to meet exactly that moment.

I'll add an IsOutput field to Case and pass it to short_configuration(c.IsOutput). That helper probably needs an overload or a default parameter, so I should check it in the shared test helpers. Only the statistics-table lock gets 1. The other four get 3, which I expect matches what the helper uses now, but I need to confirm that. Adding a field is better than writing a separate test: the lock setup and the checks stay the same, and only the output mode and the final check differ.

The final check depends on the mode. With IsOutput 1, finished("s0.txt.VESK") is probably the wrong thing to test, so I check that s0.txt.VESK_1D.fits exists and has non-zero size. The other cases keep the finished check. The leftovers().empty() check then pins down the real point: the stopped run deleted the temporary image and did not leave it behind. I'll also update the test's leading comment to say this.